Printed pages carry no identification. When you hold a sheet, nothing tells you which task file it came from, which load combination or envelope it shows, which page of how many it is, or when it was printed. Value labels on the diagrams also pile on top of each other and become unreadable. A beam drawn wider than the printer's sheet just gets cut off with no warning. Wanted: every printed page gets a footer naming the file, the sheet, "strona k z n" and the date. Value labels are spread apart so they stay legible. Before a beam that does not fit is printed, the user is warned, with a suggestion to change the horizontal scale.

TKompozycja currently knows the task, the view, the printer info and the show switches, but not the file name or the date. So Drukuj cannot write a footer, and nothing checks whether the beam's drawing is wider than the sheet. I am adding NazwaPliku (UTF-8, no folder) and DataWydruku (already formatted as the user writes dates) to the struct. The caller fills them in, so this code stays free of Qt and of locale handling. The command-line drawing path sets both from the file name and the current date using the regional date format. TekstStopki builds the line for page `strona` of `strony` and joins the non-empty fields with "  |  ". Pages below the combination count are named "KOMBINACJA OBCIĄŻEŃ - n" with the combination's name; any other page is "OBWIEDNIE". Tests should cover empty file and date fields, the envelope page, and the clamp to MaxKombinacji.

For labels I add RozsuwajEtykiety, on by default. Przerysuj then keeps one label layout per sheet, with the envelope sheet's layout last, and draws all of them after the diagrams. That lets overlapping labels be moved apart instead of stacking. When the flag is off, labels stay exactly where each diagram places them.

For width, RysunekSzerszyNizArkusz checks whether the rightmost beam axis, plus 1 cm for the labels beside the last support, at the task's horizontal scale, goes past the printer sheet. When the drawing does not fit, PotwierdzWydruk asks through IKomunikaty using the fixed text TekstRysunekSzerszy, and printing goes ahead only if the user answers Yes. The PDF export cannot ask anyone, so it writes that same text to the error stream and still writes the file. Tests should pin a beam that fits, one that does not, and a task with no spans (N < 1 returns false).